The write-table-number field is written to unit files as whatever the operator typed, in UTF-8, but the unit files are Shift-JIS. The width cut can also split a multibyte character. The field should go out in Shift-JIS, the line should keep its fixed width, and no character should end up half-written.

Right now WriteTableNoLine builds "$WRITE_TABLE_NO=" plus doc.WriteNoText() and resizes the string to kFramedLineWidth. The text is UTF-8 and that cut counts raw bytes. So full-width input reaches the file in the wrong encoding and can be cut in the middle of a character. The old-format writer puts the same text out raw as well, so both writers need the same handling. My plan is to convert the text first. When the whole text has no Shift-JIS form, I keep only its leading ASCII part. The unit reads only the leading number of this field, so that loses nothing that matters, and it never leaves half-converted bytes. After conversion I cut on Shift-JIS character boundaries, treating 0x81–0x9F and 0xE0–0xFC as lead bytes and half-width katakana as one byte. A lead byte with no trail byte is dropped.

Tests should pin down a few cases. Full-width text written after a digit must be cut at a whole character, and the line must still be padded to its width. An emoji must leave only "8". The helpers also need cases for an exact-fit cut, a cut one byte short, a katakana byte, and a dangling lead byte.